The monitoring pass and the code that first adds tray icons each carry their own copy of the loop that reads every drive slot, skips slots without a usable drive, looks up the drive letters and walks the temperatures. The copies can drift apart. One shared walk is wanted, and both callers must keep their current behaviour.

Today RunMonitoringPass loops over every DriveSlot up to kSlotCount and calls reader.ReadDrive for each one. It trims the model number and skips the slot unless driveType is 1 and the model is non-empty. It takes the slot's entry from slotDriveLetters, or kNoLettersEntry when the span is too short, and then iterates DriveTemperatures(record). TrayIcons::AddTrayIcons repeats that same filtering and lookup word for word, and only the per-temperature action differs. Any fix to the drive filter or the letters fallback would have to be made twice. I'll pull the walk into a header template next to kNoLettersEntry that takes a visitor called with slot, model, letters and temperature. A template with a forwarding callable avoids std::function overhead and keeps the lambdas inline. I prefer this to returning a vector of records because the walk still reads each slot afresh and visits in slot and table order, so the callers' side effects happen in the same sequence.

The monitoring lambda captures by reference. It updates lastTemperature, calls SetTrayIcon in Edit mode, appends to history when sampling, and collects temperatures for the selected slot. AddTrayIcons captures this and sets added_ at the slot's index. A test should check that the callbacks still run in slot order and table order, with the "ERROR" letters fallback for slots beyond the span. It should also check that slots with the wrong drive type or a blank model produce no calls.